Several header and class names still carry old form-style prefixes, such as formMain, ucListView, ui_FocusKeystrokeSender and ui_WidgetDialogs. These names say little about what the code does. The launcher's main window and the platform UI headers should have plain, descriptive names. Every includer, including this benchmark services file, should keep building.

This file sets up the real platform services that a benchmarked window runs on. It gives the window an emulator folder of its own and keeps settings in a temporary folder. Today it includes launcher/ui/formMain.h, plus the platform UI headers under their ui_-prefixed names. The window header is becoming launcher/ui/MainWindow.h. The two platform headers are losing their ui_ prefix and becoming platform/ui/FocusKeystrokeSender.h and platform/ui/WidgetDialogs.h. The old includes would stop resolving, so this file has to follow the rename.

I only touch the include lines here. The other platform includes stay as they are. Any use of the formMain type through this header, for example in BenchWindow users, moves to MainWindow in those files. The rename runs across the launcher entry point, the test fixture and the benchmarks. Whatever still names the old paths probably needs a look, and the build files may need one too. Behaviour should not change, so the right check is that the benchmarks and existing window tests still build and pass unchanged.